In batch JSON output, file names containing bytes that are not valid UTF-8 have each such byte written as \u00XX. That reads back as a real Latin-1 character, so the name can't be recovered and can collide with a genuine name. Invalid bytes should be escaped reversibly.

The JSON writer's path field keeps valid UTF-8 as it is and escapes quotes. For each byte that is not part of a valid sequence, it emits \u00 followed by that byte. The byte can be 0xff, a lone continuation byte such as 0x80, or the start of a cut sequence such as 0xe2 0x82. A reader then gets U+00FF or U+00E2, which are valid characters. A name truly holding "ÿ" and one holding the raw byte 0xff come out identical, and nothing tells the consumer which bytes to hand back to the filesystem.

I'll emit \udcXX instead, mapping the byte into U+DC80–U+DCFF. A stray byte is always 0x80 or above, so that range covers every case. A lone low surrogate can never be produced by valid UTF-8, so it cannot collide with a real name. It is also the convention surrogate-escape decoders use, which probably makes the byte recoverable on the reading side. Replacing with U+FFFD would lose the byte. Percent-style escapes would clash with literal characters.

Each invalid byte is escaped on its own, including every byte of a truncated sequence. Valid multibyte characters such as ü and € stay raw. The test should pin all of that, plus the escaped quote.